The updater's `--affinity` option is sent to the update server as the value of a request header field, and nothing checks it first. A value that holds a carriage return or line feed can end the field's line and add fields of its own. Control characters such as escape can also get through. Such an affinity should be refused at startup as a usage error: status 1, a single `updater: ` message, no request and no window. A value that HTTP allows, such as one with a tab inside, must still reach the server unchanged.

The updater reads `--affinity` and passes the text on as a header field's value with every description request. As far as I can tell, nothing between the argument parser and the HTTP layer looks at which characters it holds. The HTTP client and the update manager now refuse such fields on their own side. The client logs that the field is "not sent" and the manager logs "Refused request header field". In both cases the request still goes out, just without that field. For the updater that is the wrong outcome. A user who asked for an affinity would silently be served as if they had given none, and could be updated from a channel they did not choose.

So I want the updater to reject a bad affinity where it parses its settings, before any network work, and to treat it like the other start failures already covered here. It should end with status 1 and write exactly one line to standard error starting with `updater: `. Nothing should go to standard output. Leaning only on the lower layers' refusal would be simpler, but it turns a user's mistake into a quiet behaviour change rather than a clear message. Checking early also means the rule the user sees is the same rule the HTTP client enforces: no CR, no LF, no other control characters, but a horizontal tab is allowed inside a value.

The cases I care about are CR LF followed by a fake field, a bare LF and a bare CR, since each of these can end a line on its own. I also include an escape sequence, which cannot end the line but is still a control character the client would drop. The tab is the counter-case. HTTP permits it inside a field value, so refusing it would be too strict, and it must arrive byte for byte. The client's tests also accept bytes above ASCII. I am not pinning that down at the updater level here, so whether the updater's own check agrees with that still needs a look when I write it.

For the tab test I need the header's name, and I would rather not hardcode it. I'll read it from the updater settings through `Updater::GetAffinityHeaderName()`, so this file needs the `UpdaterSettings.h` include. I don't need a full update for that test. A `FaultServer` with no route is enough: the description request is made, the server answers that it is not found, the start fails with status 1, and the single recorded request shows the header value.

The refusal tests route a real description for ZSTUB and lay out a stub product. That way, if the check were missing, the updater would have something to fetch and act on, and the test would catch it. The tests then assert:
- the server received no requests at all;
- no window was mapped on the display;
- the stub product never started, according to its record file;
- the exit status was 1, with the single-line `updater: ` message on standard error and empty standard output.

Parameterising over the four bad values with readable names keeps any failure easy to place.